Text windows currently lay their text out again from the first byte every time anything is painted or written, and the only way to lay text out is a single walk that runs to the end. As text output moves toward being laid out in memory when the layer changes and drawn later from a copy, the layout code has to be able to advance one unit at a time, stop, and carry on from where it stopped. Appending a little text to a long layer should not require walking the whole layer again. The placement of every unit, the caret and the bottom edge must stay exactly as they are now.

Today walk_layout does everything in one loop over local x, y and i. It records the caret when i reaches layer.cursor, stops at a zero byte, moves to a new line on '\n', builds a LayoutUnit for a plain byte, a lead byte plus its trail byte, or the 0x01 'L' transparent cell, calls visit, measures the unit with width_of, advances x and wraps when x + width reaches bounds.right or passes the area width. At the end it adds one line height to y if any byte was consumed. None of that state survives the call, so a caller that only wants to lay out newly written bytes still has to start from byte 0.

My plan is to move the pen position and byte index into a small state struct and turn one pass of the loop body into a step function. The step reads the byte at s.i and either reports a line end as a unit of size 0, or builds a real unit, measures it, advances and wraps, and moves s.i past it. It returns false when the walk ends at s: a zero byte, a lead byte whose trail byte is missing or zero, or the end of the layer. walk_layout then becomes a thin loop that checks the caret, calls the step, and passes only units of nonzero size to visit. The bottom calculation moves into its own helper so that a caller holding a stopped state computes the same bottom as a full walk does. I am choosing this over adding a start offset to walk_layout because a start offset alone cannot recover x and y at that byte; only the saved pen position does.

The edge cases need care. When the step returns false it must leave s unchanged, so a walk that stops at the terminating zero, or at a lead byte still waiting for its trail byte, can resume at the same byte once more text arrives. The caret check used to rely on the loop condition i < kSize, so the new unbounded loop has to test s.i < TextLayer::kSize itself; otherwise a cursor equal to kSize would record a caret the old code never recorded. Newlines were never passed to visit before, which is why visit skips size-0 units. One real ordering change is that width_of now runs before visit for each unit instead of after it. That only matters if one of the two callbacks depends on side effects of the other, and I still need to check the callers.

Other parts have to change alongside this. The Win32 text painting is moving to a font-measuring cache, laying out on change, and drawing from a snapshot. TextLayer gets a revision counter, and scroll_first_line now returns how many bytes it cut. That code is probably what will hold a walk state and step it forward, and it has to throw the saved state away whenever the revision shows an edit that is not an append.

Tests should pin walk_layout to its old output: the same visited units with the same positions, the same caret and the same bottom for plain text, newlines, wrapping at bounds.right and at the area width, double-byte characters and transparent cells. They should also check that stepping by hand from a state saved partway through gives the same units as one full walk. A lead byte at the end must stop the walk without moving the state. A cursor at the very end of the text must still report the caret. An empty layer must give a bottom of 0.